The model library's classes, such as IRule, cannot be used by a host program that links the library as a shared library, because their symbols are not exported. Hosts need to call these interfaces across the library boundary without compiling the library's code themselves.

IRule is declared as a plain class deriving from IDescribed<IRule>. When the library is built as a shared library, that means its out-of-line members, vtable and type info probably stay hidden. A host that uses an IRule handle, or casts to it, would then fail to link or would not see the same type identity. The same problem runs across the sibling interfaces and stored classes, such as IRisk, IResourceRate, IResource, CRisk and CCodeValue, and across the archive exception types. All of them get the same treatment.

The fix is to mark the class ZX_API and include basetypes/ZxApi.h so the macro is defined wherever this header is read. Applying the macro to the whole class is better than marking members one by one, because it keeps the vtable and type info consistent. ZX_DECLARE_INTERFACE and the array-handle aliases stay as they are. A test should link a host against the shared build, use IRule through a handle, and check its s_kindName and virtual calls.